When code holds the concrete runtime object directly rather than going through its abstract interface, it has to spell out every trailing argument: the stream on every async copy, the shared-memory size and stream on kernel launches, the height and flags on array allocation, and the resource-view descriptor on texture creation. The same calls can omit those arguments elsewhere, so host code and tests look noisier than they should. Calls on the concrete runtime should accept the usual defaults (default stream, no shared memory, a 1D array with default flags, no resource view) and behave exactly as if the defaults were written out.

The concrete class declares overrides for the memory, texture/surface, copy and launch entry points of its runtime interface, and every parameter of those overrides is mandatory. In C++ default arguments are not inherited through an override; they are bound to the static type of the call expression. So even where the interface itself offers defaults (which I expect, and still need to check for each method), a call like memcpyAsync without a stream compiles through an interface reference but fails on the concrete type. That asymmetry is why callers holding the concrete object are forced to write out nullptr streams and zero shared memory.

The fix is to repeat the defaults on the override declarations: height = 0 and flags = cudaArrayDefault for mallocArray, resViewDesc = nullptr for createTextureObject, stream = nullptr for memcpyAsync, memcpy2DAsync, memcpy2DToArrayAsync and memcpy2DFromArrayAsync, and sharedMem = 0 with stream = nullptr for launchKernel. These follow the conventions of the CUDA runtime API, where a zero height means a one-dimensional array and a null stream means the default stream. I considered making callers bind through the interface or adding non-virtual convenience overloads, but the first just moves noise to every call site and the second doubles the surface of an already wide class while still dispatching to the same virtuals. Redeclaring the defaults keeps one entry point per operation.

The main hazard is divergence. If the interface and this class ever disagree on a default value, the same-looking call silently means different things depending on whether it is made through a base reference or the concrete type. So the values here must match the interface exactly; if the interface lacks some of these defaults, I should add identical ones there, and any other implementations of the interface (mocks or alternate runtimes) should probably mirror them too. Some linters flag default arguments on virtual functions; if such a check is enabled, a targeted suppression may be needed, which still needs a look.

The synchronous variants, streamSynchronize and the non-async copies, stay without defaults; a stream argument on streamSynchronize should stay explicit, since a default there would hide which stream is being waited on. Only trailing parameters can take defaults, so the parameter order is unchanged and the definitions in the source file need no edits beyond making sure they do not repeat the defaults, which would not compile.

A test should call each of these methods on the concrete type with the defaulted arguments omitted, which pins down that they compile, and check that the behaviour is identical to the explicit form: a 1D array is allocated for the omitted height, async copies land on the default stream, and a launch with omitted sharedMem and stream runs with zero dynamic shared memory on the default stream. Ideally it also compares the same omitted-argument call made through an interface reference, so any future mismatch in defaults shows up.